Pen strokes whose points lie extremely far away, or that contain points that are not finite numbers (NaN or infinity), draw badly today. A line from −1e30 to 1e30 that crosses the picture may not appear at all, or may land in the wrong place. A single wild vertex can wipe out the nearby segments that do cross the picture, and such points can corrupt the stroke's bounds. The wanted behaviour: every part of a stroke that passes over the picture is drawn where it belongs, on every path. That covers short and long strokes, opaque and translucent ones, and painter-drawn and coverage-drawn ones. Non-finite points are simply left out, as a painter path would leave them out.

Today the short or translucent path in `draw` hands the raw points to `QPolygonF` and strokes them. `drawPieces` strokes each piece's `QPainterPath` whole, and skips only pieces whose bounds miss `paintable`. `drawCovered` maps every segment end through the device transform before handing it to `StrokeRaster::addSegment`. The bounds of a piece come from `Annotation::bounds`. Nothing filters NaN or infinity. Nothing limits how far away a coordinate may be.

There are several causes. Given ends at 1e20 or 1e30, the painter may draw nothing, or draw the segment wrong. In `drawCovered`, mapping 1e20 through the transform loses the painter's translation to rounding, so the segment shifts. A bounding box with one edge at 1e20 loses its other edge too, because a QRectF stores a width and 1e20 + 180 is 1e20. In `simplify`, the distance figure can become infinity over infinity, which is NaN. A NaN never compares greater than `farthest`, so the far point silently drops out of the simplified piece.

The fix is to cut geometry to what can be seen, in the painter's own coordinates, before anything reaches the painter or the transform. I can reuse `StrokeRaster::clip`, which already cuts a segment to a rectangle. The cut has to stay on the segment's own line however far its ends lie, so the clip must not be done after mapping to the device. For the painter paths I grow the paintable area by half the pen width plus two device pixels of antialiasing. The scale comes from a new `deviceScale` helper, which `toleranceFor` shares. With round caps and joins, the cut runs cover exactly what the whole line covers inside that area. I keep the runs in one `QPainterPath` so a translucent stroke still blends once; stroking each run separately would double the alpha where runs meet. If a path's bounds already lie inside the area, I stroke it untouched. I test that containment by its edges, because `QRectF::contains` rejects a zero-height rectangle, which is what a level line has. In `drawCovered` I clip each segment to the band rectangle grown by `reach`, then map it.

I add a `PenStroke::bounds` that skips non-finite points and clamps each coordinate to ±2³⁰ so that every edge stays exact. I use it for piece bounds in place of `Annotation::bounds`. `build` filters out non-finite points up front, sharing the list unchanged when all points are finite. Reuse of an earlier build is allowed only when nothing was filtered. Its `starts` index the filtered points, and the prefix comparison against `reuse->source` would otherwise misalign. `Pieces::source` still keeps the unfiltered list. In `simplify`, a NaN distance becomes infinity, so a far point is kept. The header comments on `build` and `Piece::bounds` need updating to match.

There are edge cases to handle. A single-point path becomes a dot, kept only if it lies inside the area. A run that re-enters after a cut starts a new subpath. A stroke that is entirely non-finite draws nothing.

The tests should draw far-point lines, level and slanted, from ±1e30 at widths 6 and 1, opaque and translucent, as short and as long strokes. They should check for ink along the crossing line and white off it. A polyline with one vertex at −1e20 should still show its on-picture segments. The raster tests should show that far segments cover the same pixels as short ones on the same line, including ends near the largest double. They should also show that NaN and infinite points leave their segments out.